A peak rule judges a run that stops early too harshly and too kindly. A peak rule with no "beforeSeconds" of its own fails as soon as a short run ends below its minimum, even though the profile as a whole is not yet through. A run that ends early while still climbing passes once it touches the minimum, although it may still have gone over the maximum. In both cases the honest answer is "cannot check", with a reason that says why. A run that lasts the profile, or has clearly come down from its peak, should still be judged normally.

Today PeakCheck decides in a fixed order. A run with no readings cannot be checked. If m_peak reached m_min, it passes. If the run ended before the rule's beforeSeconds, and the rule has such a limit at all (beforeSeconds below kNoLimit), it cannot be checked. Anything else fails. This causes two problems. A peak rule without a time of its own has nothing to wait for, so a run cut short below the range fails outright. And because the pass test comes first, a run that stops at 240 on its way up passes at the moment it first touches the range, though it might still have overshot m_max.

First, the check needs a deadline even when the rule names none. I will pass the profile's length into the check. The checker can compute it once with ProfileSpanSeconds and hand it through makeCheck to MakePeakCheck. The check then keeps its own m_due: beforeSeconds when set, otherwise the span. The factory declaration and ProfileChecker have to change with it. MakeDwellCheck gets the same extra parameter, because a dwell never reached has the same problem. Second, the early-end test has to come before the pass test, not after it. It needs to know whether the run was still at its highest when it ended. So I track m_last, the latest non-NaN reading, next to m_peak. A run ending before m_due cannot be checked if it is below the range, or if m_last is at least m_peak. Otherwise the result is Passed or Failed on m_peak against m_min. Simply changing the existing branch to use the span would not fix the climbing case.

Edge cases. The comparison with m_due is strict, so a run ending exactly at the deadline is judged. If the span is 0 and the rule has no time, m_due is 0, the early-end branch never fires, and such a rule is judged as before. A peak in the range that came down even slightly from its best has passed its highest point and is judged normally. NaN readings must not change m_last. The reason text should name the cause ("below the range" or "at its highest") and give m_due.

Tests should cover these cases. A run ending at its highest before 300 s cannot be checked. A run in the range and slightly down from it passes early. For a peak with no time beside a 60 s dwell, a run ending at 50 s below the range cannot be checked, and one ending at exactly 60 s fails.